The C API reaches MPEG-TS, MP4 and ADTS, but C callers cannot yet use the MP3, WAV and FLV container code. They cannot create an MP3 demuxer or write MP3 frames, cannot write or parse WAV files, and cannot read or write FLV. They need declarations for these entry points in the public header, in the style of the existing ones. The comments must say exactly what each function accepts, what it hands back and which status code it returns, so that bindings can be written without reading the implementation.

The header already has sections for several containers, and the MP3 demuxer handle is partly exposed. Its stream_count, stream_at and close calls already sit above, shared with the ADTS demuxer. What is missing is a way to create an MP3 demuxer and to feed it data. There is also no MP3 frame writer, nothing for WAV and nothing for FLV. The status translation has to grow too. MP3 frame errors need a to_status: a body of the wrong length becomes the same code the ADTS oversized-frame error uses, and anything else becomes the generic container code. A WavError always becomes the container code. The comments should name the numbers a caller sees, which are 4 and 5.

I am writing the new blocks before the MPEG transport stream section, in the house style. Each block has short comments on behaviour, the opaque handles, a config record where one is needed, and create, push, poll or finish, and close. I am not inventing a separate error channel. Every call other than create, close and stream_count returns a uint32_t status, and muxer output leaves the library as a buffer that the caller frees with vorla_buffer_free, like the existing muxers. I want the comments to state the awkward behaviour plainly rather than hide it.

Several MP3 demuxer limits need saying. It does not skip ID3 tags and it does not resync. Once the front of its input is not a Layer III header, it yields no packet from then on and drops later pushes. Xing, Info and LAME frames come out as ordinary packets. Packet timing counts samples, 1152 per MPEG-1 frame and 576 otherwise, in ticks of one over the first frame's rate. The muxer takes a version, a bitrate, a rate and a channel mode, and create returns NULL for anything the version does not support. The frame body length must be floor(K * bitrate / rate) + padded - 4, with K 144000 for MPEG-1 and 72000 otherwise. Any other length returns 4 and writes nothing. A test should pin that exact boundary, including the padded case.

For WAV there are two create functions. The plain one is integer PCM with no checks. The format-record one rejects a NULL record and any sample_format other than 0 and 1. The finish call hands out one block: the 44-byte header, the pushed data, and a zero pad byte when the data length is odd. Both the data size and the RIFF size saturate at 0xFFFFFFFF. A second finish returns 2. Parsing takes the last "data" chunk, cut at the end of the input. It returns 5 and leaves both output records untouched for a non-RIFF/WAVE input, a missing or short "fmt " chunk, a format tag other than 1 and 3 (so EXTENSIBLE is rejected), or a zero sample rate. Tests should cover the odd-length pad, the extensible rejection and the untouched outputs on failure.

For FLV, the demuxer puts H.264 on track 0 and AAC or MP3 on track 1, with times in milliseconds. For AVC, pts is dts plus CompositionTime. Like the MP3 demuxer, it silently stops after a bad signature or tag type. The muxer's track-add calls return 9 for unsupported codecs and 1 for out-of-range codec values. Adding a track again re-arms its sequence header.

The FLV muxer's push call needs careful wording. It returns 5 before a header or for a tag body over 0xFFFFFF bytes, and 10 for an unknown track. The CompositionTime is clamped to the 24-bit signed range, and dts outside 0..0xFFFFFFFF becomes 0. On any error a due sequence header stays due. That last point deserves its own test, alongside one checking that the sequence header tag comes before the first frame tag in the same block.